Integer and float fields accept any value their type can hold. There is no way to set a narrower allowed range per field, as MinValue and MaxValue allow elsewhere. Setting either bound to a non-zero value should make values outside the range raise a range error naming the field and its limits. The field list also needs three abilities: report a field's position, move a field to another position, and hand its field objects back out. Structure copies and failed loads need these to rebuild or restore a table's fields.

Today TIntegerField::SetAsInteger only checks the storage range of the field type (0 to UINT16_MAX for ftWord, INT32 bounds by default) and then stores. TFloatField::SetAsFloat stores any double. The header now gives both classes MinValue and MaxValue, defaulting to 0. The rule is that the bounds apply only when either one is non-zero, so I guard on MaxValue != 0 || MinValue != 0. For integers I reuse CheckRange after the type check, so a value outside the type still gets the type's error first. For floats CheckRange works on int64_t, so I raise ERangeError myself with dbtext::FieldRangeError, filling in the value, DisplayName() and both bounds through Variant. I write the test as !(value >= MinValue && value <= MaxValue) so that a NaN is refused, not let through. One edge case: a range of exactly 0..0 cannot be expressed, because both zeros mean "unset". The checks run before SetData, so a refused value leaves the record unchanged.

TFields needs IndexOf, which returns -1 when the field is absent. It also needs SetIndex, which does nothing for a foreign field and clamps the target into 0..Count()-1 before doing an erase and insert of the owning pointer. Release swaps items_ out so a caller can keep the same field objects, probably for the structure-load rollback the copy tests expect. Tests should cover out-of-range integer and float sets (and NaN), unset bounds allowing anything, and reordering at the ends.